The test helpers keep their own whole-file reader, `test::ReadWholeFile`, in the shared test header. It overlaps with a general file-reading helper the tests already have. Test files end up calling two different readers for the same job, and the header pulls in `<fstream>` for this reader alone. I want one reader used everywhere in the process tests: serial-server sessions, scans, signal handling and the simulator program. The duplicate should go, and every assertion on a captured stdout, stderr, log or trace file must read exactly the same content as before.

Today the shared test header defines `ReadWholeFile`. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. `RequestsInLog` in the same header uses it, and so do the process tests. In this file, `ThroughSer2net`'s run helper uses it to collect stdout and stderr, and the session tests use it to read the request log and the trace. A general `ReadFile` already exists outside the `test` namespace and does the same job, so `ReadWholeFile` is a second copy of the same logic.

My plan is to delete `ReadWholeFile` and its `<fstream>` include from the header. Every caller, including `RequestsInLog`, then calls the unqualified `ReadFile`. I am not making `ReadWholeFile` a thin wrapper around `ReadFile`. A wrapper would keep two names for one operation, and removing the name makes any missed caller fail to compile. Before deleting, I still need to check that `ReadFile` is visible to the header, either through an include or a declaration ahead of `RequestsInLog`. I also need to confirm that it reads bytes unchanged, as the binary ifstream did, and what it does when a path is missing. The old reader quietly returned an empty string in that case. If `ReadFile` throws or reports an error instead, a test that reads a file the child never wrote would now behave differently.

The other test files need the same mechanical swap: the scan tests, the signal tests and the simulator's broken-pipe test. No test gains new assertions. The existing expectations are the check. They compare exact stderr text such as the "Broken pipe" and "interrupted (SIGINT)" messages, test trace substrings, and check that every log line ends in " | 19200,N,8,1". Those expectations have to pass unchanged.